Exporting a long timeline gets slow because every clip looks up its asset by comparing its path against every asset registered so far. Timelines that reuse the same few files thousands of times pay that full comparison each time. Export should scale gracefully with clip count, and asset ids, their order, and the written output must stay exactly as they are now.

Right now `Writer::asset_id` walks the whole `assets` vector and calls `equal_paths` on each entry until one matches. Only on a miss does it mint a new id of the form "r" plus `assets.size() + 2` and append the asset. So each clip costs a linear scan of possibly expensive path comparisons. A long timeline that cuts back and forth between the same sources repeats identical comparisons for the same spelling over and over. I can't swap the vector for a map keyed by path, because `equal_paths` probably treats differently spelled paths as equal. A plain hash on the path would then split what should be one asset into two.

So I'll add an `unordered_map` cache from the path's native spelling to its index in `assets`. On a hit I return the stored id straight away. On a miss I run the existing scan, and if it matches I record that spelling against the matching index. If nothing matches, I record the spelling against `assets.size()` before the new entry goes in, which is the index it will get. The ids and first-use order stay the same. The aggregate initializer in `write` needs another `{}` for the new member. A test should check that two equivalent spellings still share one id and that repeated clips keep ids stable and in order.